The board play tests currently run against whatever campaign the game ships. A change to the real stage list can shift which layout a test deals, and the first-stage tips (game type and hint) can pop up, block the play or eat a click. Helpers for waiting on the level-complete window, clicking its buttons and reading the top screen sit in one fixture only, so other board tests cannot use them. The board tests should run on a small, fixed set of test layouts, with the tips already seen, and share those helpers.

Today the shared board test base, BoardPlayTest, marks the fourteen rules pages seen in ReadAllRules and otherwise leaves the game's setup alone. The room window deals whatever level of the loaded campaign the record points at. So a test that means to play four tiles in a row gets whatever the shipped first level is. Also, the first stage shows two tips, one on the game type label and one on the hint button. A test that has read the rules can still be stopped by a tip, or lose a click to it. The campaign test's long run, for example, calls ReadAllRules and expects nothing else to get in its way.

I want to fix both things in the base class. ReadAllRules should also mark the two tips seen, with MarkTipSeen on kTipGameType and kTipHint. For the deals I add a way to replace TStageList from an inline stages document. I destroy the instance and load the parsed root, so nothing is left over from the earlier campaign. On top of that, UseTestStage loads one stage of three levels: test/row4.xml, test/pyramid2.xml and test/full144.xml. It sets a tileset line (ivory, jade, gametype 0, changeable) so the tileset code has something to read. I could have changed the shipped stage file or added a fixture file on disk, but an inline document keeps each test's world visible in the test source. It also leaves the real campaign free to change. The campaign test itself still wants the real stage list, so UseTestStage is opt-in: it is called in the SetUp of the fixtures that want it, such as BoardControls and the result-window fixture, and not in the base SetUp.

WaitForResultWindow, ClickButton and TopScreen move up from the result-window fixture into the base, unchanged, so other board tests can reach them. That needs includes for LevelComplete, TipWindow, StageList and ScriptedPlay. The fixture that owned them loses its copies.

Edge cases: the last level of the test stage is the full deck, so "the game's last level" paths can be tested on it. Destroying the stage list between tests must not leave a dangling pointer in a window still open. That probably holds because each test's teardown closes the screens, but it still needs a look. The tests should pin down that each fixture's level is the expected test layout, and that no tip window appears during play once the rules are read.